Toggling input monitoring in the control-command dialog still hands the start or stop command to the general command path, which probably polls for an answer that is then thrown away. A busy controller could hold the dialog up for nothing. The command should be sent once, with no wait for its answer, and monitoring should start or stop at once.

OnInputMonitoring decides from timerId == -1 whether to start or stop. It sends CMD_ICTRL_MONITOR_START or CMD_ICTRL_MONITOR_STOP through ExecuteCommand(cmd, 0, 0) and casts the result to void. The comment says the answer is not judged, because a busy controller still obeys. But ExecuteCommand packs "the last reply" into its result word, so it probably keeps polling until the reply settles. That work is wasted when nobody reads the result. Casting to void only hides the unused value; it does not skip the exchange. So I call a link operation whose only job is to send the command and ignore the answer, SendIgnoringAnswer, if DeviceLink does not already have one.

After the send, the rest stays as it is: reportLength is reset, and the monitor timer is set or killed. I still need to check how SendIgnoringAnswer handles a failed request, and whether it should still read the one reply byte so the link stays in step. A test should check three things: the start and stop commands each go out once, no follow-up poll is sent, and the timer toggles even when the reply is busy or the request fails.